Opening a new document ("Nuevo ...") is slow when nothing has changed on the server. Each step goes back to the server. The catalogue refresh connects, and then a forced, silent connection test connects all over again. Opening a connection also pings the server a second time. On a shop's network every request costs real time. The new document form should appear within a second even when each request is slow. The connection test's remembered result and the login's update check should still behave as they do today.

Today `TEntrada::Load`, for a new document, calls `refreshCatalogue`, which opens the server, downloads changes and closes. Then it unconditionally calls `TESTMURVEX(false, true)`, which forces another connection. Inside `OPENMURVEX`, the branch that updates the server schema also calls `client->Ping()` again. From the surrounding code, the connection has probably just pinged the server, so that second ping only adds a round trip. I'll drop it and call `updateServerSchema` directly.

For the duplicate connection, I'll let the catalogue refresh stand in for the test instead of caching more state. When `refreshCatalogue` is asked to act as the connection test, it records its result as `TESTMURVEX` would. Reaching the server at all counts as success, so only `NoConnection` is false. That means an interrupted or failed download still counts as reached. The recorder must store the same settings `TESTMURVEX` compares (server, https, userName, passwordDigest), or the next unforced test would connect anyway. A login also runs the "MURVEXUPDATE" check. I'll pull that out of `OPENMURVEX` so the refresh can run it after a download that got as far as setting its outcome. The caller then uses the forced test only on the other branch.

I still need to check whether `refreshCatalogue` opens with `checkVersion`, since that would run the update check twice. The test should add an 80 ms delay to every gateway request and open a second new document when nothing changed. It should require the form within 1000 ms and print the commands sent, so any extra round trip is visible.